The platform path helpers only work on Linux. They read /proc/self/exe and assume "/" as the path separator. The logger and the lens library are being ported to Windows and need the program folder, plus the folder of the library that holds a given address, on both systems. That lets each library find files beside itself.

Right now this header promises only the main program's path, folder and name, and the comment ties that to /proc/self/exe. kPathSeparator is fixed to '/'. That is not enough on Windows. The logger splits paths on kPathSeparator when it rotates files, and the lens library wants to find its key file and pano13.dll beside itself rather than beside the host program. So I need two things. First, a lookup of the module whose image contains a given address: dladdr on Linux, GetModuleHandleExA with GetModuleFileNameA on Windows. Second, its folder with the trailing separator dropped, to match ExecutableDir. Taking an address fits both systems better than taking a library name, because a library can pass one of its own functions and needs no name that varies by platform.

The separator becomes '\\' under _WIN32, and the comment should say where the program path comes from on each system. ModulePathOf returns an empty string when the lookup fails, and the folder function should then probably return empty too. The implementation files for each system still need writing. Tests should check that an address inside the main program gives the same folder as ExecutableDir, that an address inside a library gives that library's folder, and that the result never ends in a separator.